The precount summary step and the merge step each keep their own copy of the nine column headers for the per-item record (row number, item code, name, spec, unit, first count, recount, finance spot check, difference). The summary step also finds the last used row with its own End(xlUp) call. These copies can drift apart. Both steps should use one shared header list and the project's common last-row lookup.

Right now the item summary file declares a file-local kHeaders array of nine strings. It writes those into row 1 of the 汇总结果 sheet. The merge step's 复制标题格式 carries an identical array. 获取最后行号 computes the last row as Cells(Rows().Count(), 1).End(xlUp).Row(). It falls back to 1 when the result is not positive or when anything throws. The shelf-table step is also to reach for a shared 最后行号(sheet, 1) from steps/common/sheet_ends.h. So the sensible move is to include that header here, delete the local array, and index the shared k货号记录标题 in the same 1..9 loop. 获取最后行号 should delegate to 最后行号(sheet, 1) while keeping its `last > 0 ? last : 1` guard and its catch-all fallback. That way callers still get at least 1 even if the shared helper throws or returns 0.

The same array also needs to go from the merge file, whose header loop should read the shared table too. The declaration comment for 获取最后行号 should now say it uses 最后行号 and returns 1 also when the sheet cannot be read. I still need to check that the shared header really defines k货号记录标题 with exactly nine entries in this order. The loops index c-1 up to 8 and write the A1:I1 range. A test should check that row 1 of the summary sheet holds the same nine headers as before. It should also check that 获取最后行号 returns 1 for an empty sheet and the true last row for a filled column A.